After Verify and Start have run, their results stay on screen when the operator switches to another workbook, sheet, table or database. The rejected rows, the line totals and the result line then sit beside input they do not describe. Changing any of these four should clear those results.

A few messages also need fixing. A sheet with only a header row passes Verify as "No Error Found" and lets Start go ahead; it should say there are no data rows instead. Success messages appear with a warning icon. Row counts read "1 rows". The result line and the folder hint show a hard-coded backslash path.

The form keeps several pieces of output from a run. These are the result grid (SC[kResultGrid]), the total, OK and error line fields, LblResult's caption and InsertNote, which ResultText appends to the result line. Today only TxtField_Validate, when the workbook path changes, resets the grid and the totals. It leaves LblResult and InsertNote alone, and the sheet, table and database changes leave all of it standing. So the screen can show "Inserted 2, Updated 0, Skipped 2" and rejected rows that belong to a different sheet or table.

I'll gather the reset into one member, ClearResults. It empties the result grid, the three totals fields, LblResult.caption and InsertNote. TxtField_Validate calls it and then clears the mapping grid itself, because the mapping belongs to the workbook and not to the run. The handlers for a new sheet, a new table and a (re)connect each need to call it as well. I still need to look at where those live and wire them up. One shared member means these callers can't drift apart the way the inline loops did.

The header-only sheet is a real gap in CVerify_Click. When VerifyResult.total is 0 and nothing failed, it says "No Error Found." and sets CStart.enabled. I'll check total == 0 after the existing early return and before the errors/no-errors branch. In that case it shows a message that the sheet has no data rows, only its header, and returns before Start is enabled. A zero-row sheet is not something to insert, so blocking Start is right. A softer note that still enables Start would not be.

The wording fixes touch several messages. "No Error Found." and "Insert Done." are outcomes, not warnings, so they get a new MsgIcon::Information value, and each front end has to map it. The count helpers move out of this file's anonymous namespace into a shared form/CountText.h. There Grouped sits beside a Rows helper that probably picks "row" or "rows", and a ProgressText helper that the Verify and Insert passes use for their progress lines. The Start confirmation and the "Insert stopped at row … written" message use Rows, so a single row no longer reads "1 rows". ResultText's "Verdict files in EXCEL\:" becomes "Verdict files in the EXCEL folder:", which reads the same on any platform. Label5's folder hint is built through QDir::toNativeSeparators so it shows the separator of the running system. The QLocale include goes away with the local helper.

Alongside this, the window caption should match Label12 ("Utility - Insert Excel Data to TILL Database"). The Insert stop question should tell the truth when the sheet is written as a set. In that case nothing is written until the end, so the question says so. Once the set is refused and records go one by one, runningPass_ switches back to the "rows written so far stay written" wording.

A test should run Verify and Start on a sheet with a duplicate key, and assert the result grid has rows and LblResult is non-empty. It then makes each change in turn: another sheet, another workbook, another table, and connecting the database again. After each one it expects an empty grid, empty totals and an empty caption. The existing insert test's expected result line changes to the new "EXCEL folder" wording. I'd also like a case for a header-only sheet that checks the no-data-rows message and that Start stays disabled.